The bridge device test suites and the settings tests each keep their own copies of common test helpers: log capture, the exact error and status line formats, deterministic test byte streams, and file writing. The copies differ in names and calling style, so the same thing is written two ways depending on the suite. I want one shared set of helpers that every suite uses, so a fix or a change in log format only has to be made once.

Right now the bridge device support header declares its own LogCapture class, with withLabel, instance clear, lines and count. It also declares errorLine, statusLine, byteRun, bytesOf and tlvFrame. The settings tests include a separate LogCapture from their own directory, call linesOf and clear on a member instance, m_Log, and keep a local writeAll. These overlap, but the names don't match. I plan to have both suites include a common LogCapture and TestData under the tests support directory and drop the local copies. In this concurrency suite that means withLabel becomes linesOf, and byteRun becomes randomBytes. The new helper takes the start step explicitly, so calls that relied on byteRun's default of 0 now pass 0.

The thing to get right is the data. The ring tests compare drained output against a fresh call with the same arguments, for example the drain after feeding 100 bytes. So randomBytes(n, from) must stay deterministic for a given pair of arguments. The threaded feeder advances from by 50 per chunk and needs that to keep working too. Label filtering must keep lines in order and keep capturing lines from any thread, because the worker logs off the GUI thread. The exact errorLine text, including "SI Unkown Error 3", has to stay byte-identical. The other bridge suites and the settings test need the same rename. Whether the instance-style LogCapture in this suite still works with a static-style shared one needs a look.